Opening a large Pascal source or form file freezes the application: no window repaints until the whole file has been read and coloured into the page. The windows should keep painting while a big file loads, so the program does not look hung.

Today SourceFile::load reads the bytes, or the page text of a text form, and hands them to loadPascalSource, which fills the QTextDocument in one uninterrupted run. On a large unit the event loop gets no chance to run, so the windows are not painted until loading finishes. The RTF reader is also gaining a way to call back now and then while it inserts text. So I give SourceFile::load an optional pump callback (a LoadPump from the RTF reader header). I pass it straight through to loadPascalSource and do not put any event handling in SourceFile itself. The parameter defaults to empty in the header, so existing callers compile unchanged and get the old behaviour.

The error paths should keep their present behaviour. A HighlightVersionError still becomes a Source problem, and other exceptions are still caught, so a pump call in the middle of a load probably must not touch the document. Callers that pass a pump, probably the page area's loadFile, still need a look. A test should check two things: a load without a pump gives the same document as before, and a pump passed in is actually invoked for a large file.